When a slot is emptied, the label and square redraw come in an inconsistent order. On a rate change the square is drawn before the label is cleared. The cursor-following behaviour is also tangled into square drawing. The slot actions should live with the engine so the Windows panel and the script renderer share one clear sequence.

Right now the Windows front end forwards its No Wave and Sync buttons to NoWaveCommand(g_mixer, slot) and SyncCommand(g_mixer), both from the panel commands header. The renderer's DrawSlotSquare also quietly applies the map's cursor rule. That mixes "take level targets from the cursor" with "paint a square". Because of that, the rate change emits the square before the empty label for each slot, and the setup comment has to explain ordering tricks around levels. I'm moving the slot operations into the engine's slot header as EmptySlot and Sync, and splitting cursor following into its own UiSeam hook, FollowCursor. The map calls that hook on button presses before drawing.

For this file, that means including the slot header instead of the panel commands one and calling the new names. The renamed behaviour itself shouldn't change here. Tests should pin down that emptying a slot twice yields label then square each time, and that a rate change emits label before square for every slot. That is 16 calls in all, with label:2 followed by square:2.